The main menu's blue strip under the banner and the help panel's closing lines still credit "Ομάδα Numvio" and send people to a numvio.gr address. Elsewhere the app already presents itself as made by brightfold software; the settings window, for example, shows that name. These two screens should credit brightfold software instead and drop the web address, so the branding is consistent across the app.

MenuPanel builds a one-line strip with TextLabel at the bottom of the banner. Its text names Numvio, calls it free software for Joker and ends with numvio.gr. HelpPanel keeps six fixed help sentences that sit at the positions in tops. The last two sentences point to numvio.gr for new versions and sign off as "Ομάδα Numvio, 2026". I am changing only the wording. The strip will open with brightfold software and keep Numvio as the product name ("δωρεάν πρόγραμμα για το Τζόκερ"). The help lines will refer to the brightfold software page without giving an address, and the sign-off becomes "brightfold software, 2026".

The sentence count must stay at six, because the loop runs over tops[6]. The strip keeps its TwRect width and uses Tahoma at 9 points, so I need to check that the new text, which is a little different, still fits on one centred line. I also need to check the new fifth sentence at the help panel's width. I should search the project for any other numvio.gr or "Ομάδα Numvio" strings. A test should pin the exact strip text and the last two help lines, and confirm that numvio.gr appears nowhere in the UI.